Saving a conversion is done two different ways, once in the window's save flow and once in the command-line tool, and the duplicates file is written as a side effect of converting. When a write fails partway, earlier outputs can be left half-replaced, and nothing stops two saves into the same output root from overlapping. The window and the CLI should share one save behaviour. Either every output file is written or the previous files stay intact, and the CLI should exit 1 when saving is impossible. The duplicates file should still follow progress as inputs are read.

Today ConversionWindow::SaveClick works out the plan and the output folder itself, creates the directories, asks the dialog for a file name and then calls WriteResult. The CLI and the benchmarks repeat the same sequence. ConvertInput passes a ConvertContext that carries the output root plus a flag, so the conversion itself writes the duplicates file while it reads. Writing is therefore spread across callers and the conversion core, and no single place can make the writes all-or-nothing or take a lock on the root.

I am moving saving into one SaveResult function. It takes the conversion, the result, the root and an optional chooser callback, and it returns the plan along with the paths it wrote. The window's chooser wraps the SaveFile dialog. It splits the proposed path into folder and file name and converts the answer back. If that answer is empty, the function returns without writing any files, so the window leaves when `saved.files` is empty, which is the same cancel behaviour as before. Inform and OfferDuplicates now read `saved.plan`. Convert no longer receives the root and takes only the progress callback. The progress lambda calls SaveDuplicates against the output root before it shows the partial result, so the duplicates file still keeps pace with the read. Passing a chooser instead of opening the dialog inside SaveResult keeps Qt out of the shared code and lets the CLI and tests pass nothing or a fixed path.

There are edge cases to handle. When the user picks the fixed-copy path itself, that file must not be listed twice. When a folder cannot be created, the later writes should fail instead of being skipped quietly. Tests should check three things: a failed write leaves the earlier files untouched, the CLI returns 1 in that case, and choosing the proposed path writes only one copy.